Cached GLU entry points (tessellator, NURBS) are supposed to be looked up again whenever libGLU is loaded anew. Today a free followed by a reload can go unnoticed, because dlopen may return the same handle value while the library sits at a different address. The cache then keeps stale function pointers. Any reload after a free must count as new.

Right now GLULoadedAnew takes a void*& and compares it with Held().glu. Callers such as Tess() and Nurbs() keep a static void* and look their procs up again only when the handle changes or the set is incomplete. A handle is not an identity for a load, though. After FreeGLLibraries and a fresh dlopen, the pointer value can be the same while the code is mapped elsewhere. In that case the cached pointers dangle and nothing triggers a new lookup. Comparing proc addresses would not fix it either, because nothing tells me they moved.

I'll count loads instead. Libraries gets a uint64_t gluLoads that LoadGLLibrariesFrom bumps whenever the libGLU dlopen succeeds. GLULoadedAnew then takes and stores that count. The count starts at 0 and the first successful load makes it 1, so a caller's seen value of 0 always means "not yet seen". If libGL then fails to open, both libraries are freed, but the count was still bumped, so the next successful load counts as new anyway. The header declaration and the statics in Tess() and Nurbs() switch to uint64_t. Other callers still need a look. The test should show three things: a load is new at first, a second check without a free is not new, and a check after FreeGLLibraries is new again no matter which handle comes back.